Fetch requests embed a locale element built from the session's numeric language value. Only 9 yields en-us; 1033 (the full US English code) and 7 fall back to the xx-xx placeholder. The request should stop carrying this unreliable locale, and no test should keep pinning that mapping.

Today the session takes a language value in its constructor, and the fetch body carries a locale element derived from it. The RequestLocale test pins this down: it builds a WsRavenlinkSession with 9, 1033 and 7, decodes the UTF-16LE body of the last recorded request, and expects en-us only for 9 and xx-xx for the other two. That expectation freezes a mapping that is plainly odd, since 1033 is US English yet gets the placeholder.

Rather than rewrite the mapping, I am taking the locale out of what the fetch exchange is responsible for, so this test has nothing left to check and goes. Elsewhere I still need to look at how the session builds the request body, whether the language constructor argument stays, and how other call sites construct the session. I should also check whether any other test searches the body for a locale element. The neighbouring ping and destruction tests should keep passing as they are. Probably a check is worth adding that the fetch body carries no locale element at all.